The start-up failure headlines and hints, such as "Cannot connect to …", the host-too-old notice, a missing database and no database open, are built by string concatenation. They reach the dialog and the log only in English. They should be shown translated, the way the "Error: %1" line already is, while the log keeps the English text.

Today the table of patterns that message texts are matched against lists only ReplaceMessage, RangeMessage and ErrorMessage. A composed text can only be recognised, and so translated, if its pattern is in this table. That is why a headline like "Cannot connect to new instance of " plus the service name stays English in the dialog. The fix is to make those headlines through MessageText with real %n patterns: CannotConnectNewMessage, CannotConnectMessage, HostTooOldMessage, RequiredVersionMessage, DatabaseMissingMessage, CannotContinue and CannotContinueAtAll, NoDatabaseOpen and NoTemplateFolder. Each one then has to be added to this table, or the translation lookup will not find it. A text that matches several patterns is taken for the first one listed, so I keep the three existing patterns at the front. CannotConnectNewMessage goes before CannotConnectMessage.

I also need to check that the failure functions build their texts with these patterns. The stderr output in the command-line path should go through ShownMessageText. A test should confirm two things. The log keeps the English headline built with the host's name. TranslatedMessageText turns both connect variants into their German forms, and the new-instance text does not collapse into the plain one.